The R, E and J subclade predictors are trained only on simulated men, and the founder haplotype of every lineage in that simulation comes purely from simulated mutation down the tree. Those founders often sit far from where real men of the lineage cluster, so the subclade models probably pick the wrong branch for real haplotypes even when the main haplogroup is right. The simulated subclades should be centred on real data: the training panel's men whose labels name a defining SNP should set the founder values. Some of those men must stay out of the founders, so we can honestly measure subclade accuracy on real men.

Today `PredictorSamples` builds a static `YstrSimulator` from `kLineageSeed` alone, so each lineage's founder is whatever the seeded mutation process draws. `GeneralModelSamples` reads `kTrainingPanelPath`, parses it with `ParseLabelledTable` and merges rare branches. Nothing connects the subclade simulation to the real men in that panel, even though many of their branch labels end in " (SNP)" and name a clade that exists in the lineage tree. That gap is the likely reason the subclade models do poorly on real men: a founder several steps off at a few markers moves the whole simulated cluster.

My plan is to use the panel as the anchor. I will factor the file reading and parsing out of `GeneralModelSamples` into a small helper inside the anonymous namespace, so both paths share it. `GeneralModelSamples` then calls it and goes on to `MergeRareBranches` as before. I also need a table that maps a label SNP to a tree lineage name. Several SNPs fold into one lineage, such as S221 and Z284 into R1a-Z284, and S4576 and F1345 into R1a-Z2124. Each row also says whether the label is branch-level or coarser. L255 as J1 and M78 as E-M78 are coarser, and so are M35.1, M172, M410, M12, S198 and Z282. Coarser labels still help locate a founder, but they should not be used to judge branch-level predictions. I will resolve each name with `FindLineage`. I prefer this over a regex or a new label format, because the labels already follow the " (SNP)" convention, and a fixed table makes the choice of SNPs explicit.

To keep a held-out set, men of each lineage alternate. The first, third, fifth and so on feed the founders, tracked by a per-lineage counter, and the rest are left for evaluation. For each lineage and marker identity, the anchor is the most common value among founder men whose entry has value of at least 1 and a copy index below `CopiesInColumn(column)`. The column advances on every copy-0 entry. If fewer than 3 men are typed at that identity, the anchor stays -1, which I expect to mean "let the simulator draw it". Ties go to the smallest value, because the map iterates in order and I replace only on a strictly larger count. I am choosing the mode over the mean because repeat counts are discrete and the mode resists outliers.

There are some edge cases. If the panel cannot be read, the error is swallowed and there are simply no anchors, so the simulator should fall back to its old behaviour. Labels without " (" are skipped. If `FindLineage` returned -1 for a misspelt table entry, I would end up producing an anchor for lineage -1, so the table names need to match the tree exactly. I move haplotypes out of the local panel vector, which is safe because that vector is not used afterwards.

Other parts need to change too. The header has to declare the new man and anchor structs and the two public functions, and `YstrSimulator` needs a constructor that accepts anchors and imposes them on founders. That constructor still needs a look to make sure -1 means unset. The shipped models have to be rebuilt, since their training data changes.

A test should load the shipped models and take only the branch-level, non-founder men. It should score each one with the matching R, E or J subclade model and count a hit when the top branch and the man's lineage lie on one path of the tree, since labels may be coarser or finer than the model's branches. It should require more than 80 men per model and set an accuracy floor well above what mutation-only founders could reach.